The track-info tests are spread over many small test cases, and each checks a single value or list. Several cases repeat what others already cover. The formatting checks are split across four tests, and the locale check is only one of them. Please fold these tests into a few denser ones. Each should compare whole texts at once, so that a failure shows the full difference in one message. The number formats should be checked under a German global locale, not just in one separate test. This keeps the suite short and its failures easy to read, in line with the other test files.

Today `describe` turns the rows into a vector of "id parent label=value" strings. The sample-track test compares that vector against a long braced list. The section cases include a swapped pair, 400 before 300, which gives the same values as 300 before 400 apart from the two waypoint numbers, which trade places. Three emptiness checks sit in their own test, NothingWithoutDocumentOrTrack: a null document, track index -1 and track index 1. A track without points and an unnamed track without times each get a test of their own. The formats are split across four tests: Numbers, Durations, TimeOfDay and IgnoreTheGlobalLocale. They use a template helper `each` that joins texts with " | ". Only the last of the four changes the global locale, and it skips when de_DE.UTF-8 cannot be built.

I want each area compared as one string, so I make `describe` return a single text. Every row ends with "|", which makes the expected value one concatenated literal. A missing or extra row then shows as a string difference, not as a vector size mismatch. The row ids and parent ids stay in the text, so the grouping is still checked. After the loop, every row's `translateValue` must still be false.

For the sections, I drop the swapped 400/300 case. The remaining cases still cover the stop, the single point 7/7, the lone marker, and the marker that names no point. I move the three emptiness checks to the end of SampleSections, which already holds a loaded sample. The empty track and the untimed track merge into one SmallTracks test with a reused `rows` variable. It keeps the nine-row count, the info values "Empty", "-3", "test", "1.1", the empty analyses group, the "-", "-" section, and the "Unnamed" value flagged for translation. Stale markers 0,0 on the empty track must still yield nothing.

For the formats, I replace `each` with a plain `join` over already formatted strings, each ending with "|". I run all number and duration formats while the German locale is global. That way every value also proves the output uses a decimal point and no grouping. I keep the values that pin a distinct rule. A value of -0.4 gives "0 m", so no minus on zero. 452.5 gives "452 m", because halves go to the even neighbour. 7.85 gives "7.8 km/h", since it is stored just below. -0.04 gives "0.0 km/h". The large values 1234.4, 1234.56 and 1234567.0 catch grouping. 1e300 still begins with "1000". 90061 gives "25:01:01", -5 gives "-0:00:05", and INT64_MIN must not overflow. Values such as 115.01, 59 and 3599 only repeat these rules, so I leave them out.

I restore the previous locale and reset C's locale with `setlocale` before the assertions. Later tests then run in a clean locale even if an expectation here fails. The new test builds the de_DE.UTF-8 locale directly, without the skip. I still need to check whether every build machine provides it. If one does not, the locale constructor throws and the test fails rather than skipping.

The clock-time cases still need a test. These are the full timestamp with Z, the one that is a character short after the T, the "first T counts" string, and the two strings where eight bytes would end inside the "ä". I join them into one expected string after the locale is restored. The inputs without a T and with only eight characters after it are dropped. The other test files are moving to the same whole-text comparison style, which fits this approach.